Edit in External Editor hands the document over as a UTF-16LE file with a byte-order mark and CR LF line ends, in a temporary file whose name starts with "Orvi " and has a space. Common desktop editors and command-line tools such as sed do not handle that well, and the space in the path breaks naive scripts. The file should instead be plain UTF-8 with LF line ends, named without spaces, so the usual tools can edit it in place. What comes back should still be read correctly, with CR LF line ends in the document and the readings updated.

Today `ExternalEditor::Run` creates the temporary file from the pattern "Orvi XXXXXX.txt" in the temp folder. It writes the brackets-dialect text as UTF-16LE behind an FF FE signature, with the document's own CR LF line ends. The verify test pins this down: it compares the seen bytes with `Utf16Le(...)` and checks that the name starts with "Orvi ". A tool like sed treats that file as binary noise, and a script that takes "$1" unquoted breaks on the space.

I am changing the pattern to "orvi-XXXXXX.txt". The content becomes the `text_in_brackets_()` string with every "\r\n" replaced by "\n", written as UTF-8 without a signature. The read-back side already recognises the FF FE signature, so a UTF-16 file written back still loads. The old early return for fewer than three bytes has to go, because a short UTF-8 reply can be a legitimate one-character document. The case 6 comment should then say: empty, or UTF-16 too short or of an odd length. I still need to check that the UTF-8 path turns LF back into CR LF, so the document's line ends survive the round trip.

In the existing verify test I expect the seen bytes to equal the UTF-8 encoding of "日本(にほん)語()です". I check that the file name starts with "orvi-" and that the whole path contains no space. The mode and removal checks stay as they are.

I am adding a test that feeds the file through `sed -i`. It loads "日本\n空", annotates 日本 as にほん, and lets the script change にほん to にっぽん and add 空(そら). The test checks four things. The seen file is the UTF-8 of "日本(にほん)\n空", so the LF conversion really happens. `WholeText` comes back as "日本\r\n空" with CR LF restored. There are two entries: the first reads にっぽん, and the second, on line two, reads そら and starts at offset 3, its text offset. No prompt is raised.